On Windows, GetEnvironmentBuffer fails with ERROR_PARTIAL_COPY whenever a process's environment block lies less than 4096 bytes from the end of its memory region. This happens even though the environment itself is fully readable. Small environments placed near a region's end are therefore lost. The call should return what the region holds, followed by zeros. It should fail only when the block cannot be read at all.

Today the copy asks the target for a fixed kEnvironmentReadSize bytes in one read. If that read cannot deliver all of them, the call gives up with the last error, ERROR_PARTIAL_COPY. The existing test pins this down: it shrinks the emulated environment region to one byte short and expects nullptr. An environment block has no length we know up front, and the OS places it freely. A short environment near the end of an allocation is normal, so refusing it is wrong. My plan is to query the region that holds the environment address first, using VirtualQueryEx through a small helper returning the bytes to the region's end. I then read only the smaller of that and the full size, and zero-fill the rest of the buffer. I prefer this over retrying ever-smaller reads, because one query states the limit exactly. If the query fails, or the read gets nothing, the call still fails with that last error.

The header docs have to say that on Windows the block is followed by what lies in its region, then zeros. The test should catch a buffer that is left with stale bytes instead of zeros. So it first copies a full region of 0x77 bytes and frees it, letting the allocator probably reuse that memory. It then shrinks the region by one byte. It checks success, an error code of 0, the matching contents, and a zero last byte. Pointing the parameters' Environment at an unmapped address must still yield nullptr and kPartialCopy.